The unusable-files test for parameter sets carries cases that repeat the same failure paths under different inputs. This makes the table longer and slower to read without adding coverage. Trim it so each case pins a distinct outcome, as the rest of the test suite is being tidied.

UnusableFilesApplyNothing walks a table of file contents. Each entry carries the message and title it expects, and the test checks that nothing gets applied. Two entries look redundant. The comment-only file "<!-- REGISTER -->" expects the same "does not contain REGISTER Tag!" text and "OK" title as the case where REGISTER is wrapped in SET, so it probably hits the same branch. The empty file expects "Kann parameter nicht laden!" with "Fehler", the same as the not-well-formed and missing cases, so it probably fails at the same load step. I'll drop both rather than keep near-duplicates.

The remaining cases still cover one wrapped-REGISTER file, one parse failure and one absent file, which keeps each distinct message and title pinned. Nothing else in the file needs to change. Before deleting, I should still check that the empty and comment-only files really take the same code path as their siblings, so that no distinct branch loses coverage.